The kit pages controller is hard to follow and easy to break. It reaches straight into the kit number field and the kit number spin box, which belong to the header above the pages. Its main-pad-page and kit-chain partners are reached through pointers that must be wired up after construction. The widgets it drives sit in one long flat bag, many with meaningless names like label_3 or widget_11. I want its dependencies complete and explicit when it is built, and its view grouped by pane with readable names. Moving kits and switching pages must behave exactly as they do now.

Today KitPagesController is built from the document, the library, a flat KitPagesView, the boxes widget, the prompter, the preview controller and the sound lists. It reaches the main pad page and the kit chains through pointers, m_mainPadPage and m_kitChains, which are used with arrow syntax everywhere, so they must be set at some point after construction. It reads and writes m_view.kitNoSpinBox and m_view.kitNumber directly. For example, moveKit writes the moved kit's number into the field through the main pad page's setKitField, showMovedKit compares and sets the spin box, and showKitSettingsPage parses the field's text.

The underlying problem is that the header widgets have no single owner. Several controllers poke at them, so the rules for that field and spin box are spread around. The pointer partners also leave a window where a call can happen before wiring, and nothing in the type says they are required.

I will pass the header controller, the main pad page controller and the kit chains controller into the constructor as references, stored in m_header, m_mainPadPage and m_kitChains. Header access goes through the header's own operations: pageKit and setPageKit for the spin box, fieldNumber for the typed field, and setNumberText for the displayed number. The view splits into parts, so the hi-hat slots come from m_view.pad, the page switching from m_view.pages and the kit settings from m_view.kit, and the generated names get meaningful ones. I could instead keep the pointers and add null checks, or leave the header widgets in the view. That would keep the scattered ownership I want to end. The initializer order places m_header, m_mainPadPage and m_kitChains after m_soundLists, so the member declarations in the header must match.

Some behaviour must not shift. In showMovedKit the value rollback on m_loadKitNoFlag holds while the page kit is set. If the page kit differs, setPageKit must still let the spin box fire its change so switchKit runs; otherwise switchKit is called directly. I still need to check that setPageKit does not block signals. In showKitSettingsPage the old text().toInt() gave 0 for empty or garbage text, which the n < 1 check caught before falling back to the spin box. fieldNumber has to keep that, or at least return something out of range for bad text. moveKit must still commit the shown kit to oldKitNumber() before the document moves kits.

Other places follow. Every place that builds the controller must now build the header, main pad page and kit chains controllers first. If any of them takes this controller in its own constructor, there is a cycle, and that still needs a look. Any old setters for the partner pointers go away. The other translation units of this controller switch from arrows to dots and to the grouped view. Whoever fills the view has to use the new struct and field names.

Tests should pin down behaviour, not wiring. After moving a kit, edits on the page should land in the old kit, and the number field should read the moved kit plus one. The kit page should show the moved kit without a second commit, both when the spin box already holds that number and when it does not. The kit settings page should fall back to the spin box when the field holds something outside 1 to KIT_MAX_COUNT.